When a run fails, the help explains the report by reading the output text back and picking the numbers out of it. Every change to a message's wording risks breaking its explanation without anyone noticing. Report texts are also spelled out in several parts of the code, not in one place. Math boxes such as "sqrt: DOMAIN error" are handled as if they were stop reports, though the program carries on after them. I want each report explained from what actually happened, every kind of report covered and listed on the errors page, and report wording kept in one place.

Right now explain_report takes a string. It trims it, then pulls it apart with take_prefix and take_int: "ERROR in line: N", "ERROR: Expected token A, got B", "ERROR: NEXT does not match. Expected A, got B" and a row of fixed messages. It gives "" for anything it cannot parse, and OtherLinesAreNoReports holds it to that. explain_stop gets the same report text plus the program, a statement offset, a statement line and a report line as loose arguments. The source-scanning test looks for string literals that start with "ERROR" in interpreter, device/model and shell/core. It swaps "%d" for 3, appends a 3 after a trailing ": ", explains the result and looks for the part before the first placeholder on errors.html. It is all a guess at what the printed text will look like.

The root problem is that the printed text does two jobs: it is what the user reads, and it is the data the explanation comes from. Printing and re-parsing loses information, and it couples the message wording to a parser that lives elsewhere. preparation shows this clearly. line_fault returns a char pointer, and the caller builds "ERROR in line: i\n" plus that fault by hand. The explainer then has to split that text back into its two lines.

I'll carry each report as a value instead: a kind, a line, the expected and got numbers, an amount and a limit, and the statement's line and offset. One writer in run_report.cpp turns it into text, and the explainer works on the same value. I could have kept the parser and shared the format strings as constants. That still ties the explanation to punctuation, though, and it does nothing to stop another file spelling out a message of its own. So the guard test becomes OnlyTheWriterSpellsAReport. It fails if any source outside run_report.cpp, after comment lines are stripped, holds a literal starting with "ERROR". The scan now also covers shell/window and tools.

Math boxes really are a different thing, since the program goes on after them. They get their own explain_math_error, which still parses box text; that parsing is fine because the box text is the interface. EveryMathBoxInTheSourcesIsExplained keeps the function and kind scan, skips UNDERFLOW and TLOSS, and now reads whole files. OtherTextsAreNoMathBoxes keeps the negative cases that still apply and adds a division-by-zero report line, which is no box.

There are some edge cases. ReportKind::None has to explain to "". explain_report puts the line paragraph first, and explain_fault is just its tail end, so I test that the two agree at the end. explain_stop needs to handle a span of reports in order, with the where-it-began paragraph only once up front. It adds nothing when statement_line equals the report's line, or when statement_offset is -1. The label-behind-an-obstacle case has to keep saying "begins on line 0". The too-many-lines kind must mention its limit, as in "more than 20000 lines".

Other parts have to move with this. prepare_program returns refused(report) and keeps error as report_text so the output does not change. In explain.cpp the take_prefix and take_int helpers and the eval.h and prepare.h includes go away. The test machine needs m.reports next to math_errors. The interpreter and the window probably need to fill in the reports and the statement position; I still need to check that. EveryKindOfReportIsExplainedAndOnTheErrorsPage walks every kind from 1 to REPORT_KIND_COUNT with line 3, the numbers set to 3, amount 3 and limit 2. It takes the message as report_lines(r)[1], which is probably the line after the line report, and checks three things: explain_fault is not empty, explain_report mentions "line 3", and errors.html quotes the message up to its first digit.